The owner register's "Imprimir..." depends on the reports code calling a static setter on PropAnimalScreen. That couples the reports area to a registry screen, and if the setter is never called, printing silently does nothing. The owner's report should instead be found the same way register screens find their list, through the screen catalog by number. Documents and FormHelpers should move out of registry into shared db and ui locations.

Today PropAnimalScreen keeps a file-static std::function in ownerReport(), filled through setOwnerReport. imprimir() first checks that an owner is located, then calls the function with this and m_idAtual if one is set. OwnerAnimalReport's registration function includes PropAnimalScreen.h to push that lambda in, and AgendaScreens likewise reaches into registry to wire AnimalPanel's new-appointment opener. So report and scheduling code depend on registry screens. I want the screen to ask ScreenCatalog by number, as menus do. A screen number alone can't carry the record key, and the menu's all-owners report already uses Menu::ProprietarioAnimalReport. So I'm adding a separate record-report map to ScreenCatalog (addRecordReport/openRecordReport), keyed by a number the screen publishes as PropAnimalScreen::OwnerReport = 149.

The registration moves into the shell file that already knows every screen, and the AnimalPanel wiring goes there too, as wireAnimalBooking. openRecordReport returns false and shows nothing when no report is registered, which keeps the current quiet no-op. The guard that shows a message when no owner is located stays as it is. Documents and FormHelpers move to db/ and ui/, so every include of them has to follow. A test should register a fake report under OwnerReport, locate an owner, trigger imprimir, and check that it receives the parent and m_idAtual. It should also check that an unregistered number returns false.